The changes preview for the GSM module parameters works out the differing rows differently from how a changed-only module write (`--changed-from`) picks them, so the two can disagree. The preview should list exactly the rows such a write would send, so users can trust it.

Today `ModuleWrite` loops rows 1 to `gsm::kRows` and keeps a row when the changed-from path is empty or when `old.Value(row)` differs from `gsm.Value(row)`. `PrintChanges`, by contrast, turns both module grids into table grids with `GsmAsGrid`, runs the table-level `DifferingRows` on them, and labels rows from column 0. These are two separate comparisons that can drift apart. I'll move the per-row `Value` comparison into one helper next to `GsmGridModel` that returns the differing rows in ascending order. Both the write and the preview will call it, and the preview will label rows with `GsmRowCaption`, the same caption the dry run prints. Once nothing uses `DifferingRows`, I'll drop its declaration, but other callers still need checking first.

I'll also restructure `ModuleWrite`. With no changed-from path, every row is written and no old model is built or loaded. Otherwise it loads the file, returns the load's exit code on failure, and takes the helper's rows. Identical inputs give an empty list, so the dry run prints nothing. A test should check three things: for a given changed-from file, the preview's labels match the dry run's captions in the same ascending order; no changed-from path means all rows; and equal grids mean "без изменений".